Running an outside command costs more time than it should. Once started, the runner wakes every 20 ms to check whether the child has exited, whether its output has ended and whether the time limit has passed. A command that finishes in a few milliseconds still waits for the next check. Long commands wake the runner constantly for nothing. Please make the runner notice promptly when a command's output ends, and stop waking it while nothing has changed. Time limits must still fire on time, and a child that has exited must still be detected even after its pipes have closed.

Today `run_child` starts the child and two reader threads, plus a writer thread when there is input. It then loops: it calls `child.try_wait()`, checks whether the exit code is known and every pipe task has finished, checks the limit, and otherwise calls `std::this_thread::sleep_for(kPollInterval)`. The fixed 20 ms sleep is the whole problem. Completion is noticed up to a full interval late, and a long run with no limit spins forever at that rate. The pipe threads already know exactly when something changes, because a child's output ends when it exits. They just have no way to tell the run.

So I want the pipe threads to wake the run directly. I'll add a small counter of ended threads, guarded by a mutex and a condition variable. `PipeTask::start` takes it, and each thread bumps it right after closing its pipe and setting `finished`. It has to be held by `shared_ptr`, because on a time-out the threads are detached and may end after `run_child` has returned. A per-task `finished` atomic alone can't be waited on. Waking on the child handle itself would be a job for the spawning layer, which is more than this needs.

The loop reads the count at the top, before it looks at the child or the tasks. It then waits for the count to move past that value. Because the wait's predicate compares against the earlier reading, a thread that ends between the check and the wait is not missed. While any pipe thread is still running, the wait has no timeout beyond the limit. Once all of them have ended (2, or 3 with the writer), nothing else will wake the run. The child can close its pipes and still be alive, so in that state I fall back to polling `try_wait` every 20 ms. The constant stays, with a comment saying it now only covers that case.

The limit caps the wait at `*limit - elapsed`. That value is positive, since the run only gets there when `elapsed < *limit`. Without a limit the length is `nanoseconds::max()`. Passing that to `wait_for` would overflow when the deadline is computed, so the counter clamps any single wait to an hour and lets the loop come back around and wait again. Waking spuriously, or at the hour, just runs one more cheap pass. The early-return paths don't change: if a task fails to start, the ones already running still hold the counter through their own pointer.

The same idea appears elsewhere: the stream workers' stop flag becomes a waitable flag, so the real clock's sleep ends as soon as the flag is set instead of in 50 ms slices. That is a separate piece of work, though it is done alongside this one. In this file, the counter, the loop, `PipeTask::start`'s signature and its three callers change. I should still look over the writer handling in the unchanged middle of the loop. It probably joins and clears `writer` once its task finishes, which is fine, because its end is already counted.

Tests should pin down a few things. A quick command like an immediate exit with little output returns well under the old interval. A command that runs past its limit still ends with the timed-out error at about the limit. A child that closes its stdout and stderr but keeps running is still reported once it exits, which covers the polling fallback. A run with input still joins the writer correctly. And a timed-out run whose detached threads finish later doesn't touch freed state.